The speed box in the direct logging window misbehaves around focus. Opening its drop-down list, or a message box taking the focus away, can count as leaving the box and send a speed to the instrument even when nothing changed. An out-of-range entry should show "Invalid Speed Entry! Please Try Again." with no title once, put the box back to 300 and send that speed. Each send should keep the busy cursor up for its whole wait, and so should Run while it waits for the start reply. The chart's time axis should begin at the time the window loaded.

The direct logging window sends the rotor speed as a "35," command followed by a five-digit value, so 300 becomes "30000". It does this when the speed combo box loses focus. I suspect the handler treats every loss of focus as the operator leaving the box. That would include the box's own popup list and a message box that comes up over the window and takes the focus away and back. Each of those can send a speed the operator never changed. The rule should be narrow: send only when the text has changed and the focus has moved to another control in this window.

There is a second case that interacts with the first. When the entry is out of range, the window shows a message, and that message takes the focus. If the handler runs again when the focus comes back, the operator gets a second box, or the speed goes out twice. For an entry of 700, I want one message with the text "Invalid Speed Entry! Please Try Again." and an empty title. The box should return to "300", and 30000 should be the last speed sent. Sends block for about a second while the window waits on the port, so the wait cursor must be up for every byte written. The Run button sends the start byte and waits for the reply, so it needs the same cursor. The cursor must be cleared again once the timer is running.

On the chart, the lower chart's horizontal date-time axis should start from the clock at load. The program download that happens before the chart is built takes about a second of the fake clock. So the test should accept a start between 10:00:00 and 10:00:02 rather than an exact time, and check a span of 180 seconds.

Testing any of this with direct calls to the slots would prove nothing, because the bug lives in real focus events. The window has to be shown, activated and confirmed active. The prompter's onMessage hook should then take the focus away and back, as a real message box does. The other dialogs' tests need the same helper, so it goes in a shared support header as stealFocusWhileUp. That keeps the window, step dialog and real-time tests consistent. Keystrokes go through QTest so that Tab produces a genuine focus change.

The window's deps struct is gaining another optional member, probably a factory. So the existing load/run/stop test's construction needs one more nullptr. The fixture passes nullptr for it as well.

The new fixture holds the fake clock, the temporary working directory and the scripted port. Its port answers the start byte (ENQ) with a record a second later, and every write records whether the override cursor is Qt::WaitCursor. The speed test first checks that the popup, a stolen focus, and a Tab away with no change each send nothing. Next it types 600 and steals the focus, which should send nothing, then presses Tab, which should send "60000" with no message. Last it types 700 and presses Tab, and checks for the single message, the reset to 300, and that no byte went out without the busy cursor. The chart test checks the axis bounds. It then clicks Run and asserts the timer is active, that exactly one byte went out and did so busy, and that no override cursor remains. It ends by stopping the run.